When a launcher starts the program and names a child profile that does not exist, the program should refuse cleanly. It should print the reason to standard error and exit with a failure code before any window appears. It should not open normally or fall back silently, because a launcher needs a clear and checkable failure.

Right now main builds the QApplication, resets displayCheck, sets the application name, installs the Italian Qt translator, creates the SingleInstance and calls startProgram(instance). startProgram only gets the instance. Nothing looks at the command line for a requested child profile before the program starts showing things, so a launcher that asks for a profile has no early point where the request is checked. I want to read the arguments from app.arguments() once, right after the application name is set, and get back a small result that says whether the start is refused and, if so, why. On refusal I print the error to stderr and return 1. I do this before the translator, before the single-instance check and before any UI, so that nothing is shown and no other instance is contacted.

The same result is then passed into startProgram, so the profile it picked is what the rest of start-up uses. That means startProgram's signature and its callers have to change. Doing the parsing twice could let the two readings disagree, and passing the result along avoids that. Tests should pin down three cases: an unknown profile name gives Refused with a readable message, a valid name is accepted, and no profile argument behaves as before. The error text goes through toLocal8Bit, so accented Italian should probably survive the console encoding.